When the settling pane is stored, a row filled in one of the settling tables is copied into every other settling table where that row is blank. The copy takes the first table's time, and its values are set to zero. The user never typed those rows, and the zeros cannot be told apart from real measurements. The tables should keep exactly what the user entered, and storing the pane should not add data the user did not give.

Today StoreSettlingPane calls KeepSettlingRowsTogether before it stores the current time table. That function reads the texts of every settling slot from kFirstSettling to kLastSettling and walks them row by row. For each row it takes the time from the first table whose row and time cell are not blank. It then fills every table that has that row blank with that time and FormatValue(0.0) in the other columns. Each table it touched is refreshed and stored with StoreTable. So any table where the user left a row blank gets zeros that look like measured values, and those zeros are saved into the scenario. The cause is the rule itself: it treats an empty row as meaning zero, and that is wrong for settling data.

I am removing the function, its declaration and its long comment in the header, and its call in StoreSettlingPane. I am not trying to keep the rows in step some other way. A narrower fill would still make up values, and each table can stand on its own. After this, storing stores only CurrentTimeTable when it is a settling slot. The other tables are stored by their own paths. Whether blank rows still get dropped somewhere else, and whether any other caller or behaviour relied on the tables having the same length, still needs a look. A test should fill a row in one settling table, leave the same row blank in another, store the pane, and check that the blank row gains no time and no zeros.